The Gumbel quantile profiles, taken over many return levels, only reuse the previous level's end point as a starting guess. The GEV quantile profiles already extrapolate the next end point from the earlier ones and use the last one only as a fallback. So the Gumbel side searches longer than it needs to, and the warm-start logic lives in only one place. Both families should use the same warm-starting, with the same intervals as before. Separately, the per-block likelihood sums in the GEV and Gumbel block kernels are slow because they are dependency-bound. They should run faster and give identical results.

In `quantile_profile` the GEV path keeps, for each side, a `QuantileEnds::Side` holding an `EndTrail<3>`, the last end point, and an `extrapolate` flag. The `bound` lambda asks the trail for a predicted end point at `y0`. When more than one point is known and extrapolation hasn't failed yet, it runs a hasty `bound_newton`. If that gives NaN, it falls back to `profile_bound`, started from the last end point, or else from the quadratic guess along the covariance with z. On success it records the point in (mu, ln sigma, xi) coordinates. On failure it clears the trail. Its comment says the same thing twice in two drafts. `gumbel_quantile_profiles` does a cut-down version by hand: two arrays and two bools, and only the last end point converted into z coordinates as a guess.

I want the GEV procedure out of the lambda and into a generic `family_bound<K>` next to `profile_bound`, with a `FamilySide<K>` holding the per-side state. The caller passes its f, repair, maximum, lhat, se, crit, dir and a `first` guess, plus two conversions: family coordinates to the member's and back. For GEV those are the existing `to_z` and `to_mu`, and `first` is the quadratic guess. For Gumbel they are mu plus or minus exp(ln sigma)·y, which matches the conversions it already does inline. Its `first` is NaN, which keeps the old behaviour of handing `profile_bound` a null guess on the first search. I prefer this to copying the GEV lambda into the Gumbel code. One shared routine means a later fix lands in both families, and `QuantileEnds` becomes just two `FamilySide<3>`.

There are edge cases. The generic routine attempts extrapolation only when se is positive and finite. Gumbel's se is NaN when `inverse_information` fails, and the hasty Newton search should not run then. This guard also applies to GEV, where it is new. A failed extrapolation turns `extrapolate` off for good on that side, while a failed bound clears the trail, so the next level starts from scratch. `last` is not reused after a trail clear, because `known` counts only trail points and will be 0, so the first guess applies. The trail predicts by y, so the levels must be visited in ascending order and one at a time. The Gumbel side was already mutating shared state across levels, so that ordering probably holds already, but the wrapper driving the per-level lambda still needs a look to confirm it runs sequentially.

For the block kernels, `gev_block` and `gumbel_block` sum each of the 10 (or 6) columns of `t` into four accumulators one column at a time. Each accumulator's chain of dependent additions then runs without overlap from the others. I will zero the tails for all k first, then loop j outside and k inside, so the independent chains interleave. Each `acc[k][l]` still adds `t[k][j+l]` in ascending j, so the sums are bit-identical and only the scheduling changes. I'll add a short comment saying why.

Nothing outside this file should need to change beyond the new template in the profile header. The `to_original` conversions stay with each caller.

Tests should check that the block sums are exactly equal to the previous column-at-a-time order. Gumbel quantile profiles over a dense ascending set of levels should match independently computed cold-start profiles within tolerance. A GEV case should show unchanged intervals. I also want cases that make one level's bound fail, to confirm the trail resets and later levels still succeed. A case with non-finite se should confirm extrapolation is skipped.